The magazine code is full of bare numbers. Page 11 is the editorial shown first, button 6 is the music toggle, and menu modes 1 and 2 stand for the charts and articles menus. Readers have to look up the button table or page list to tell what a line does. Give these values names that say what they mean, and keep the behaviour exactly as it is.

In magazine_init the opening page is loaded with load_page(..., 11) and page_marks[11] is set. In draw_magazine the music bars draw only when button[6].state is 0. Those numbers mean the editorial page and the music button, but nothing in the code says so. The same literals show up in handle_buttons: 12 and 10 for Rules and Help, 7..10 for the modules, 1 and 2 for menu_mode. They also appear in the tests and in listed_button_box's factor of 10. I'll add named constants: the pages and menu modes next to the Menu definitions, and the button numbers beside the pointer_and_buttons table. I'll also add module/button conversion helpers, because the "i - 6" arithmetic hides what it does. In this file the change is only substitution, so the values must not move.

Each constant has to keep its old value exactly: editorial_page 11, button_music 6, and so on. If one drifts, the wrong page opens or the music test inverts. The existing tests should pass unchanged once they use the names. That covers Rules clearing the marks, the music toggle, and the row-4/switch overlap test.